On processors with AVX-512, only the 32-bit alpha blend in the blit runs on sixteen pixels at a time. The 32-bit saturating add and the 32-bit colour-keyed copy still fall back to the eight-pixel AVX2 loops. These two modes are common in sprite-heavy scenes, so they should also use the sixteen-pixel path when the processor supports it. The output must stay bit-for-bit identical to the plain loops for every input, including partial rows and the mask colour. A blit whose source and target overlap must still take the plain loop.

Today the dispatch tables are built from one TABLE macro per instruction set. The only row that changes between the AVX2 and AVX-512 tables is the 32-bit ALPHA entry, which is chosen through an ALPHA32 macro. TRANS and ADD at 32 bits are written directly as trans32_##ISA and add32_##ISA. So kAvx512, which expands TABLE(avx2), can only get the AVX2 versions of those two. The header comment also says AVX-512 carries just the blend. What I need is to make the 32-bit TRANS and ADD entries swappable the same way ALPHA32 already is.

I'll follow the ALPHA32 pattern and not build a separate avx512 instantiation of the whole table. All the byte-wise and copy loops gain nothing from wider registers here, and there is no avx512 family of those templates. So TABLE gets TRANS32 and ADD32 placeholders. Each of the three tables then defines and undefines all three names around its expansion: sse2, avx2, and avx512 for the last table. While I'm in the macro I'll reflow it so each mode's comment sits at the start of its own row, and fence it with clang-format off/on so the formatter doesn't scramble it again.

The add kernel must match the scalar rule: floor(source * alpha / 256) per channel, added with unsigned saturation, and the mask colour 0x00FF00FF (alpha byte ignored) left untouched. I'll widen bytes to 16 bits against zero with unpacklo/unpackhi, then mullo by the alpha factor masked to 0xFF, shift right by 8, and packus back. The pack undoes the unpack lane ordering within each 128-bit lane, so the bytes line up with the target. The skip mask comes from comparing the colour part of each source pixel with the mask colour. The final blend keeps the old target in skipped lanes. The factor is alpha's low byte, and I still need to check that the SSE2 and AVX2 versions read alpha the same way.

The colour-keyed copy clears the alpha byte and writes everything except mask-coloured pixels. For a full group with no skipped pixels, a plain store is enough. For a full group with some skipped pixels, I load the target and blend. For a tail, a masked store with lanes & ~skip writes only the wanted pixels and never touches memory past the row. In both kernels, a group where every live lane is skipped returns early.

The edge cases are the tail and overlap. The tail uses a mask of (1 << (w - x)) - 1. Here w - x is below 16, so the shift stays in range, and masked loads don't fault on memory past the end of the row. Unused lanes load as zero, and they never reach the target because the tail path only stores under the mask. Overlapping source and target go to vox_gfxRowsScalar[PUT_ADD][2] and [PUT_TRANS][2], which keep the pixel-by-pixel order. These are the same scalar tables alpha32_avx512 falls back to. Both new functions sit inside the existing diagnostic push/pop region and carry the KASTREL_AVX512 attribute.

Tests should compare against the plain loops on widths 1 through 40, so that full groups, tails, and tail-only rows are all covered. They need random sources with the mask colour sprinkled in, including with differing alpha bytes, plus fully masked groups. Alpha should cover 0, 255 and values above 255, so that masking to the low byte is pinned down. Target bytes near 255 exercise saturation. An overlapping self-blit has to give the scalar result. The tests should run with the AVX-512 table forced when the machine has it.